The calendar's day contents and its schedule and memo signs look for daily memo files in one global memo folder. They do not use the memo folder of the folder that is open. So the calendar page cannot show memos for the folder the user actually has open, and tests depend on shared global state. The memo folder should belong to the open folder and be handed to the calendar helpers explicitly. The calendar test should exercise the same path, using the test home's own memo folder.

Today BuildDayContents, DaySigns, ComputeSigns and DailyMemoContentsText work out where memos live through a global. The test follows suit: it creates Global().MemoFolder() and writes 20000110.txt there. This ties every caller to one process-wide location. The calendar page already holds m_folder, which has Paths().MemoFolder() and Memos().FileName(). So the right source of the folder is the open folder, and the helpers should take it as a parameter.

I am threading a memoFolder string through the helpers rather than letting them reach into some folder object. That keeps them pure functions of their inputs, and the tests can call them with any directory. BuildDayContents passes the string on to TDayContentsSource, which stores it. ComputeSigns and DaySigns take it just before the timer or alarm source. DailyMemoContentsText forwards it to DailyMemoLinesText, which probably needs the same parameter. On the page, every call site passes m_folder.Paths().MemoFolder(). This covers the contents source, the sign callbacks, RefreshSigns and DayPopupText. TCalendarDayMenu receives the paths too, and the saved-memo filename comes from m_folder.Memos() instead of the static TMemoStore::FileName. Other callers of these helpers still need a look so that they are updated the same way.

In this test, TTestHome exposes memoFolder(). I create that folder, write the Shift_JIS memo into it, and pass home.memoFolder() to BuildDayContents, ComputeSigns and DaySigns in the calendar callbacks. The test should still pin down what it does now. The day with a memo and schedules reports items and is the day recorded in withItems. The signs reflect the memo and the schedule. None of this should rely on a global path. In the other test file, the case where the memo folder is missing should still give an empty result.